The scenario fuzz target copies every input before the player sees it: once into a string that exists only so a zero-terminated cut can be taken later, and again when the input is handed over as a file. Fuzzing should do less of this per-input work, and each input must be exercised exactly as it is now.

Today ScenarioFuzzScript builds `text` as a std::string copy of the whole input. Its only use is near the end, where `cell` takes `text.c_str()` so that the parsers see the input cut at its first zero byte. The file itself goes in through `MemOf(data, size)`, which probably copies the bytes too. I want to drop both copies. I plan to pass the bytes through `ReadOnlyOf`, which I expect wraps them without copying. I still need to check that `AppendFile` and the player do not hold that memory past this call, because `data` belongs to the fuzzer only for the length of the call.

For `cell`, I can measure the prefix directly with `strnlen` on `data`, bounded by `size`. Fuzz input carries no terminator, so a bare `strlen` could read past the buffer. The string copy used to supply that terminator, and the bound now does the same job. An empty input or one with no zero byte gives the same `cell` as before. To check the change, the existing corpus should replay unchanged, with the sanitizer reporting no reads beyond `size`.